The Measurements window can only attach an imported measurement to one of the six outputs. Someone who measures what an input channel does, for example the system through Input A alone, has nowhere to put it, and the input's EQ page never shows a measured or predicted curve. I want to choose an input as the target when importing. The list, the status message and the stored file should name the input ("Input A"). The input's EQ page should draw the measurement and a prediction that follows the input's settings. Existing measurements of outputs must keep loading as they do now.

Right now the "For:" combo in MeasurementsWindow holds only "Output 1" to "Output 6". The list column prints e.stored.output + 1, and Finish reports "imported for output N". Behind that, the store writes an "output" key and accepts only 0..kCurveOutputs-1. The baseline and the prediction both run through OutputChain::Of with the input included. EqGraph draws measured curves only when the channel is an output. So an input measurement has no representation anywhere.

I'll encode inputs as targets numbered after the outputs: kCurveOutputs + i, tested with IsInputTarget. That way the combo index maps straight to the target, since the inputs are appended after the six outputs and named with ChannelName(kFirstInputModix + i). The int passed through import, storage and drawing stays a plain int. A separate "is input" flag would have to thread through every signature.

In this window a small TargetName helper prints outputs as their number and inputs as their channel name. I'll use it in Reload and in the input branch of Finish. Outputs keep their "output N" wording. In the store, inputs get their own "input" key so old output files read unchanged, and the load side validates against kMeasuredInputs. CaptureBaseline captures only the setup values and the input module for an input target. A new OutputChain::OfInput evaluates that input alone, silent when it is muted or out of range, and the column code picks the chain by target. EqGraph maps an input channel to kCurveOutputs + channel.

The test should import for target kCurveOutputs and check that the list shows "Input A" and that the status ends "imported for Input A." It should then open Input A's EQ page and see both curves. Dropping the input gain by 6 dB should move the prediction to -6 dB while the measured rows stay put. Finally, an output's EQ page should not show this measurement.